When saving a replacement file fails, as when exporting questions to CSV or writing a password-independent exam file, the user sees only that the file couldn't be written. There is no reason given: no full disk, no missing permission, nothing. The wanted outcome is that the system's reason for the first failed step is kept and can be shown in these messages. Then the user can fix the cause rather than guess at it.

Today `FileReplacement` marks itself as failed in four places. `open()` sets `failed_` when it can't create the temporary file. `append()` and `truncate()` call `abandon()` and then set `failed_`. `commit()` runs `fsync`, `close` and `rename` and folds them into one `ok` flag before abandoning. None of them keeps `errno`. By the time a caller learns of the failure, `abandon()` has probably closed and unlinked things, which can overwrite `errno`. So nothing about the cause survives.

I want one private `fail()` that reads `errno` first, then abandons, then sets `failed_`. Setting `error_` inline at each site would repeat the same ordering trap four times. In `append()` and `truncate()` the existing order, abandon first, would already lose the value. `fail()` records `errno` only while `failed_` is still false, so the first failing step wins and later calls on a dead replacement can't overwrite it.

`commit()` needs restructuring. A full disk may only show at `fsync`, so that failure must be reported right away, while `errno` still belongs to `fsync`. Otherwise `close` runs and may replace it. After that I copy `fd_` to a local, set `fd_` to -1 so `abandon()` won't close it twice, and treat a failed `close` or `rename` the same way.

A public `error()` returns the value, 0 while nothing failed. The CSV export and the password-independent writer then add `systemReason(error())` to their messages, which is probably empty for 0. `StagedFile` gets the same treatment separately.

Tests should check three things. Writing into a folder without write permission leaves `error()` at `EACCES` and the target untouched. A successful commit leaves it at 0. A failed `append` followed by `commit` still reports the first errno.